The command-line updater decides how a session ended by reading the window's action picture index, the searchFoundNothing flag, and step texts like "<PASO4_L3>: 2/4". These are screen details, not statements from the core. A change to a picture, or a session that never reaches a final picture, can silently change the exit status, the "search again" loop and the JSON report. The CLI should judge the end of a search or session, and its steps, from what the core itself reports. A session the core never reports as ended must count as incomplete.

Right now the CLI reads the end of a run off the widgets. `Search` keeps retrying while `w.searchFoundNothing` is set. `RunAndJudge` reads the meter back only when `w.Image_accion.index == kPictureUpdated`, and it hands that same index to `DecideOutcome`, which maps picture numbers (5, 3, 7, 6) to outcomes. The report builder treats "instrument answered" as "the picture is not the not-found one". The record also works out steps by parsing step texts through `ParseStepText`. All of this depends on what the window happens to draw, so a search that never finished looks the same as one that did.

I'll have the core tell the CLI instead. The window gets a sink for session events through `SetSessionEvents`. A `ConsoleEvents` object, built from the question desk and the session record, passes step starts to `SessionRecord::StepStarted` and the final state to `SessionRecord::End`. The record keeps an `Ending` (None, NotFound, NotUpdated, Updated, Failed, Cancelled, EraseRefused), and a later search's end replaces an earlier one. `events` has to be declared after `desk` and `record` so it can take references to them at construction. The window must be given the events pointer before the pump is attached. Mapping the old pictures to an enum inside the CLI would only move the coupling somewhere else, so I'm not doing that.

Some cases change meaning. The search loop now stops on any ending other than NotFound, including None. None maps to "incomplete". Cancelled and EraseRefused map to "cancelled". The report must treat None as "no instrument answered", just like NotFound. `StepNames` and the step-text parsing go away. In the tests, the `DecideOutcome` table needs at least one row per ending, with rows covering the cancelled flag and the verified flag. The JSON test should set the ending through `record.End` and stop writing to the picture.